When the OpenGL device cannot start drawing, the program fails silently. The context cannot be made current on the render thread, or OpenGL preparation fails, and the window simply stays empty with no explanation. This should be reported once on standard error in Spanish, naming the failing step, so users can diagnose driver or display problems.

Today EnterRenderThread returns false whenever m_provider is null or MakeCurrent fails. It gives no word of why. When m_renderer.Init fails it quietly sets m_broken. The render loop calls EnterRenderThread every frame, so a naive print would flood stderr with one line per frame. For MakeCurrent I keep a member flag, m_makeCurrentReported, declared in the header, and print only the first time. The Init failure needs no flag: it sits behind the !m_broken check and sets m_broken, so it runs once. The message includes m_provider->Failure(), the step string that IContextProvider now records through Fail(). That keeps the device free of platform detail. A null provider has nothing to say, so I skip it.

The Qt provider has to fill in Fail() on each path where Create or MakeCurrent returns -1, or the message is empty. A test should pin down that a provider whose MakeCurrent keeps failing gets exactly one stderr line across repeated calls, and that this line contains the Failure() text.